When several programs change the same rows on a PostgreSQL server at the same time, the server can give up one transaction, either as a serialization failure or deadlock or because a statement hit its short lock timeout. Today that change just fails and the user sees a raw database error. Such changes should instead be run again until they succeed. They should give up only after a bounded number of conflicts or a bounded lock wait that the user can cancel, and then show a clear message.

Right now run_change begins a transaction when own_transaction is set, runs `work`, and commits. Any ado::database_error rolls back and is turned straight into database_error_text. With the ODBC errors now carrying their SQLSTATE, I can tell the retryable cases apart: transaction_conflict covers 40001 and 40P01, and lock_wait_ended covers 55P03. Nothing of a rolled-back transaction stays, so the cure is to loop and run the whole begin/work/commit again. The retry policy lives in change_attempts, built from m_lock_wait. Conflicts get a random, growing pause and a fixed attempt limit. Lock waits run until a deadline and consult the progress made_by gives, so 取消 ends them.

I only retry when this frame began the transaction. Retrying just the statements inside a caller's transaction would be wrong, because the server has already discarded that transaction. So when own_transaction is 0, the connection is in a transaction and the error is one of the two kinds, I rethrow it so the caller's frame can rerun its whole change. Other errors, and any that come after the attempts are used up, still return database_error_text, which now maps these cases to text_written_by_another or text_changed_by_others_at_once. A refusal from `work` still rolls back and returns without a retry. Because `work` may now run more than once, the header has to say that each run must start from its inputs. Tests should fake errors with_sqlstate: a conflict followed by success runs `work` twice and commits once, the retries stop at the limit, and with own_transaction 0 the error is rethrown.